When a description file has a field whose value can't be used, the problem message quotes that value in full. If a damaged file holds a line of megabytes, the message box that shows the problems stays busy laying out the text for minutes. Any sane value should still be quoted whole, but a huge one should be quoted only by its beginning, with a sign that it was cut.

Today DescriptionReader::Refuse trims spaces from both ends of the offending value. It then appends "key = value: rule" to out_.problems without any limit on length. The trouble is that nothing bounds the value. A corrupted line can be enormous, and the whole thing ends up in a message box. I want a cap that every plausible value fits under, and 200 characters is generous for channels, rates or ranges. Past that I keep the beginning and add "...".

I cut in QString rather than on the std::string bytes. A byte-level substr could split a multibyte UTF-8 sequence, such as the Cyrillic that appears in these files, and leave broken text. Converting with fromStdString, taking left(), and converting back avoids that. A surrogate pair could in principle still be split, but that is unlikely in this data. The problems comment in DataDescription needs to say it quotes the beginning of the value. Tests should check two cases. A value of exactly the limit should be quoted whole, with no "...". A longer value should come out as its first 200 characters plus "...", and non-ASCII text at the cut should stay valid.